Printing on a machine with no printer does not work well. On Linux the print dialog can hide the "print to file" choice. A PDF output with no file name chosen can be accepted anyway. Painting onto such a printer leaves Qt's QPrinter stuck "active", and every later setting is refused. Copies and orientation picked in one dialog also stay on the shared printer, so later prints inherit them silently.

Wanted: printing to a PDF file is always possible on Linux. Choosing neither a printer nor a file is reported as a failure. Each print starts from one copy, portrait. The dialog can be driven in tests without a modal run.

Today showPrintDialog sets the dialog options from the caller's flags. Print-to-file is offered only when HidePrintToFile is absent. It then calls dialog.exec(), and on acceptance it reads copies and orientation back from m_printer. Those values stay set on the one QPrinter the whole program shares. endDoc goes straight to painter.begin on that printer. killDoc clears the items and the font but leaves the printer as the dialog left it.

There are two problems here. The first is leftover state: a landscape, three-copy choice made for one document becomes the default for the next command, even one that meant to use its own settings. The second is the PDF trap. If the format is PdfFormat with an empty outputFileName, beginning a painter fails, but it leaves QPrinter believing it is active, and from then on it refuses setCopyCount and orientation changes. On a Linux box without a printer, PDF is the only way to print at all. So I force print-to-file on under Q_OS_LINUX, whatever the flag says, with a comment saying why.

I considered keeping the settings on the printer and just resetting before each dialog. But the header contract I want is narrower: the chosen printer or file persists, while copies and orientation travel in PrintDialogResult and only a command that applies them uses them. So after the dialog, whether it was accepted or not, I call a static QtPrinterService::resetToKnownState, which sets one copy and portrait. killDoc calls the same reset. endDoc runs it through a qScopeGuard, so every exit path, including the early failures, leaves the printer ready. Before painting I check for the PdfFormat-with-no-file case and return false with "No printer and no file was chosen." rather than letting begin poison the printer. The dialog does the same check and reports Status::Failed with that error instead of Accepted.

To test this without a modal loop, the service gets a public std::function member, run. It defaults to exec() returning Accepted, so tests can replace it, probably to fill in a file name and accept. The header comments for both classes need updating to describe the new contract. The constructor initialises run before m_printer, which matches the declaration order.

Tests should pin down several things. After any dialog, or any endDoc that succeeds or fails, the printer is back at one copy, portrait. An accepted dialog with a PDF format and no file yields Failed with that message. endDoc on such a printer returns the error and a later print still works. The window tests now use a shared PDF helper that prints to a named file and reads the text back; the coupon worksheet test now does this through CmdPrint.